The sequence dialog, along with the light and texture editors, option pages and timeline group rows, is built at startup even if it is never opened. That costs start-up time. It should be built only when first shown, and it must then reflect current state, for example that no frame-writing capture view exists.

Right now the test for a missing capture view calls seq->UpdateGUI(true) on a dialog that already exists. It relies on the GUI having been built up front and refreshed when something changes. Once the sequence dialog is built lazily, seq->gui stays null until Show is called, so that path disappears. What matters now is whether the freshly built window reads the current state, here ImgSequence_cls::SetCaptureViewAvailable(false), rather than waiting for an update notice it was never there to get.

The test should first expect seq->gui to be null, which pins that nothing builds it early. It then calls Show(frame), asserts the gui exists, and checks that the render buttons explain why they do nothing. I keep the null check as an EXPECT so the rest still runs if something builds the dialog early. The same pattern probably applies to the light editor, texture editor, exposure page, attribute pages and timeline groups. Each of their tests would check that the object is absent before first use and correct once made.